The replay runs only prove that each demo stage loads and runs a few frames without log errors. Nothing checks that the heroine actually plays correctly: running, jumping, falling into a pit, losing a life and restarting. A regression in her movement or death handling would go unnoticed. I want a replay on the training stage 1-1, with RIGHT held and one jump, to confirm her acceleration, her jump speed, the fall into the pit, the loss of exactly one life and the restart at the start position. The run should also produce no log errors.

The replay tests drive the real program. `Run` takes a stage, a frame count and an optional input file, and prints one JSON line per frame plus a closing `{"end":true,...}` line. The only stage test today runs three frames and checks the line count and the closing record. Those lines already hold a `"player":{...}` record with position, velocity and lives, so I can assert on her motion directly. I don't need a new hook into the game.

I pull numbers out of the lines with a small helper rather than a JSON library. It finds `"player":{` and then searches from there for `"name":` with the quotes included. The quotes matter: searching for `"x":` can't match inside `"vx":`, because a `v` and not a quote comes before the `x`. When something is missing the helper returns NAN, so every comparison fails loudly instead of reading garbage. That needs `<cmath>`.

The input file holds RIGHT from frame 20, RIGHT with X at 40, and RIGHT again at 42. I run 320 frames and expect 321 lines, with `log_errors` at 0 in the closing line. A zero here probably depends on the demo data now carrying her damage and stun tables. When `ReadTable` is missing a file it writes a log line, so the generator has to add those tables. Splitting `ParseTable` out of `ReadTable` lets the same parsing run on text that doesn't come from a file.

The checks are as follows. At frame 19 she has settled from (100, 540) onto the ground at y 570. The frame where she first moves may be 20 or one later, depending on when input takes effect, so I search for the first nonzero `vx` before frame 40 instead of fixing it. From that frame, `vx` grows by 0.8 for eight frames and then caps at 6.5. Over those nine frames each step in x equals that frame's `vx`. For the jump I search for the first `vy` below -9 before frame 60 and require -9.35. I don't key this to frame 40 either, for the same reason.

Then I look for the first frame where lives drops from 999. It must be 998. At that frame x must lie within the pit's span of 520 to 760, widened by 15 on each side for her size, and y must be past 720. After that, x must come back to 100, still with 998 lives, and the run must end on 998. That end check rules out a second death or a reset of the life count. Every search loop is bounded and followed by an ASSERT, so a broken run fails with a message rather than indexing past the end.